When a room opens, nothing is selected, yet the inspector builds its single-support page and its several-selected page straight away. Every label, field, rotation editor and button on those pages is created and styled before anyone needs it, and that slows the opening of a room. The inspector should build those pages only when they are first shown, or when something asks for one of their controls. Tests and callers that fetch the edit button, coordinate fields, titles or several-values must still get working widgets. Duplicate, delete and edit must still fire, and the "which page is showing" answers must stay correct.

Today the Inspector constructor adds three pages to m_pages, the empty one, buildSupportPage() and buildSeveralPage(), and then connects m_edit, m_duplicate, m_delete, m_severalDuplicate and m_severalDelete to the inspector's signals. The header's accessors, such as coordinateField, rotationEditor, editButton, titleText, severalTitle and the several buttons, just return the raw members. Most of those members have no initialiser, because they are always set during construction. showsSupport() and showsSeveral() check m_pages->currentIndex() against 1 and 2. So the pages' order in the stack is part of the contract.

A room opens with nothing selected, so only the empty page is needed at first. The screen is also being changed so that its one style sheet goes on before children exist. Building fewer widgets up front is the other half of making the opening cheap. I want the support and several pages created on first use.

The accessors are const and are called from tests and from the screen, so building has to work from a const context. I'll add two private helpers, supportPage() and severalPage(). Each builds its page once, adds it to m_pages, makes that page's button connections, and returns the inspector itself, so an accessor reads as supportPage()->m_edit. Inside the helpers I cast away const. Building a page doesn't change what the inspector shows, so the cast is acceptable here. Keeping the connections in the helpers means each page's buttons are wired exactly once, whichever path builds the page first. I'll store the built page widgets in m_supportPage and m_severalPage, starting at nullptr, because that is the "built yet?" flag.

Once pages are built in whatever order they're needed, index checks stop being reliable. If several supports are picked before one, the several page sits at index 1. So showsSupport and showsSeveral will compare m_pages->currentWidget() with the stored page pointer. They check for null first, so an unbuilt page simply isn't showing. I could keep fixed indices by inserting placeholders, but that brings back the widgets I'm trying not to build.

Every pointer member that belongs to a lazy page gets a nullptr default, including the m_coordinates array. An early read will then be a clear null rather than garbage. severalValue must also go through severalPage(), because m_severalValues is empty until that page exists. The cpp needs a look wherever refresh(), showSeveral() or the apply paths touch m_title, m_coordinates, m_surface, the plate rows and the rest. Any code that switches to a page or writes into it has to build the page first. refresh() runs in the constructor with an empty selection and must not reach those members on that path. The empty page's text and value-row names move to a "muted" style role in the same pass, so they follow the theme's grey through the screen's sheet.

Tests should cover a few things. A fresh inspector shows neither the support page nor the several page, and reports that without crashing. Fetching editButton() or severalDuplicateButton() yields widgets whose clicks emit editRequested or duplicateRequested exactly once. Selecting several supports before any single one still makes showsSeveral() true and showsSupport() false. The empty text and other quiet labels should take the theme's muted colour in both themes.